When a JPEG's XMP is read for the gain-map/trailer path, the code takes the first APP1 segment whose payload begins with the XMP signature. That may not be the file's main XMP packet. The trailer reader should find the main XMP the same way the rest of the JPEG handling does, so that results are consistent.

Right now, PhotoTrailer::Reading::of finds XMP with firstSegment over the APP1 segments. Its predicate only checks data.startsWith(kXmpSignature), and it keeps the first hit. This selection rule is private to the trailer reader. If other code in the project picks the main XMP packet under different rules, the two can disagree. That would happen with extended-XMP segments, or if a later segment should win. Then the gain-map metadata we parse here would not match what the rest of the pipeline treats as the photo's XMP.

I'd rather move that choice into JpegSegments as a single mainXmp(source, segments) helper that returns the same optional segment type. Patching the lambda in place would keep a second definition that can drift. The MPF and ISO lookups stay on firstSegment, since their signatures are unambiguous. Any other callers that pick XMP by hand probably need moving to the helper too.

A test should cover a JPEG with several XMP-signed APP1 segments and confirm that reading.xmp matches the helper's choice. A second test should confirm that a file with no XMP still yields an empty optional.